When a downloaded add-on fails to install because its zip can't be read, the refusal names our temporary download file rather than the zip the server offered. Players can't recognise that path. Failures should name the archive the player knows: the offered zip's file name for downloads, and the plain entry name for local catalogue scans.

Right now planInstall takes the archive's path and the install redirect. When the ZipReader is not open, it builds the failure as the quoted archivePath followed by "cannot be installed:" and the zip's own failure text. PackageArchive passes m_archivePath. For a download, DownloadEngine hands it the temporary file's path. So the message leaks a temp name. Substituting a display name inside planInstall won't work on its own, because it has no idea where the file came from. I'll give planInstall a separate shownName parameter and keep archivePath for any other use it has. PackageArchive gets an optional shownName, falling back to the path when it is empty. DownloadEngine takes the URL's last "/" or "\" segment, or the package name if that segment is empty. The catalogue scan passes entry.name.

Every caller of planInstall has to change, and the declaration comment should say what shownName means. A test should serve a truncated zip at a URL ending in "trunc.zip". It should check that the outcome starts with "Trunc: \"trunc.zip\" cannot be installed: " and contains no ".tmp".